The mount/unmount panel (image browse, drive letter and device number pickers, mount and unmount buttons) is defined and built inside the shared shell panel header, apart from the rest of the mount feature. It should live with the mount code, the way disk copy and imaging have their own UI and handler units, so the shell only wires it up.

Right now the shared panels header declares the MountPanel struct, with its group boxes, combos, the browse and details tool buttons and the mount, unmount and back buttons, plus buildMountPanel next to the home, create, restore, disk copy and diag builders. frmMain also carries a private fillMountLists helper. That ties mount UI and its list-filling logic to the shell. I want the struct and builder out of this header, with the main window including a mount-owned panel header and calling a wireMountPanel entry point from wireHandlers, the same pattern already used for wireDiskCopyPanel and the others. Moving fillMountLists into the mount handlers beats keeping it on frmMain, because only the mount panel needs it.

The struct must keep the same members so callers still compile. Every file that used MountPanel or buildMountPanel through this header, such as the panel construction and showOnly code, probably needs the new include, and that needs checking. The handlers wiring also picks up registerBootRecordWindows alongside wireMountPanel. A test should confirm that the mount panel still builds, that its drive lists fill, and that mount, unmount and back still navigate as before.